Today the PDF report leaves out any comparison with another scenario. A user who compares the current inputs with a saved scenario under "Vergleichen mit Szenario…" can view the result in the dialog, but the exported report does not carry it. After such a comparison, the report should add a final page. That page should show variant B's inputs, the figures of both variants with their differences, P(VKW_B > VKW_A) and both curves, so the comparison can be printed and archived with the rest of the report.

In mnVergleichenClick the main form loads scenario b, builds the comparison dialog from VergleichBerechnen and throws b away once the dialog closes. mnBerichtPdfClick calls BerichtPdf with only the evaluation, the run result and the timestamp, so there is nothing to pass on. I will keep the loaded scenario and its file name in a new member, vergleichB_, an optional pair, and set it right after the dialog is built. I store the inputs rather than the computed Vergleichsauswertung because the report is written later, against the current modell_, min, max and schwellen_. Recomputing at export time means the A side and the thresholds match the report's other pages, even if the user changed the inputs or the thresholds in between. BerichtPdf gets an optional pointer argument that defaults to null, and the report side draws the extra page only when it is non-null.

Edge cases: before any comparison vergleichB_ is empty, and the report stays as it is now. A comparison whose loading fails throws before the assignment, so the previous state stays. Vergleichsauswertung needs to carry B's Szenario so the page can list B's bounds and percentages. EingabenSchreiben has to take the bounds and percentages separately so it can serve both variants. A test should compare with a modified scenario, export the PDF and check that the last page names b.kwt and B's changed bounds. It should also check that the page shows the same P(VKW_B > VKW_A) text as the dialog and that the page count is right.